Making a new series is one of the hottest paths in the interpreter, and it costs more than it should. Even the everyday case, a small buffer with a free node in the current node frame and room in the current series frame, goes through the full general allocation route. The same routine also serves stress collections, big series and exhausted frames. The common case should become markedly cheaper while behaviour stays exactly as it is: the same buffer layout, offsets and flags, collection under stress mode, failure on oversized requests, and no node leaked when memory runs out.

Today `new_series` always calls `take_node` and then `carve_buffer` inside a try block, so that `give_back_node` can return the node if carving throws. `carve_buffer` rounds the byte size with `round16`, checking for overflow, and adds 24 for the need. Under `gc::stress && gc::active` it runs a collection. It then finds or makes a series frame, possibly taking the big-series route, and fills in the header. So the usual call makes at least two out-of-line calls, sets up exception handling, and does every branch the rare cases need, even when the current frames can serve it directly.

I want to split the work into a small inline fast path and a `noinline` slow path. The fast path works only when `mem.current_node_frame` has a non-empty `free_list`, `mem.current_series_frame` is set, `gc::stress` is off, `need` is below `mem.limit`, and `f->end - f->free` is strictly greater than `need`. In that case nothing can throw. So I can pop the node and carve from the frame with no try block, and I only commit the node after the carve has succeeded. Everything else goes to `new_series_slow`, which keeps today's take-then-carve sequence with the give-back on failure. I prefer this to just trimming `carve_buffer`, because the main saving is avoiding the exception frame and the calls.

Filling in the header has to match in both paths, so I am pulling it into one helper that takes the `big_flag`. Both paths then give the same size and flags, with `middle` and head at `size / 2` for an offset of -1, the offset clamped to size otherwise, and the spare word after the data zeroed. The fast path passes 0 for the big flag and still bumps `carved_since`. `carve_buffer` stays as an exported entry point that calls the new carve, so any other callers keep working.

Overflow needs care. The fast path computes the rounded size in `u64` and skips the overflow check. That is acceptable only if `mem.limit` is small enough that any need below it fits in 32 bits, which I believe holds, though I should confirm what `mem.limit` bounds. When the fast carve declines, I still run the `round16` overflow check before going to the slow carve, so oversized requests still reach `no_memory`. The stress check is on `gc::stress` alone, so stress mode always takes the slow path, where collection still depends on `gc::active` as it does now. The slow path may re-enter the fast carve after `take_node`. That is harmless, because a failed fast attempt changes nothing.

To pop a node inline I need the node frame's free list in the header. I am also moving `return_node` there as an inline function so that the collector's release path can use it cheaply. Its body stays the same apart from using `arena::at<node_frame>` in place of `frame_at<node_frame>`. The collector changes alongside, returning nodes during compaction, and I should check that the ordering still makes sense with `age_idle_node_frames`.

Tests should confirm that a series made through the fast path matches one made through the slow path: the size rounded to 16, the head and tail for offsets 0, -1 and one beyond the size, the `middle` flag, and the zeroed spare word. They should also check that the node maps back to the buffer and that the frame's `used` count goes up by exactly one. Stress mode must still trigger collections, an overflowing units-times-unit request must still fail, and an allocation that fails after taking a node must leave the node count unchanged.